The code that writes recorder files (processed and decimated copies, splits, concatenations, synchronization) can only run inside the interactive program. It reads its settings from the whole application state and reports through the GUI host's message boxes, cursor and progress display. That makes it awkward for the command-line tool and hard to test without a window.

The writers should work on plain files and explicit settings, and hand every message, progress step and busy state back to the caller to show as it likes. Their results and messages should stay what they are today.

Today every writer takes `AppState&`. `WriteProcessedFile` reads `s.OutHeader`, `s.DecimationFactor` and the save corner from it. `OpenWriterInput`, `ReadNextRecord`, `CreateOutput` and `AbandonOutput` call `ShowMessage(*s.host, …)` with a `MsgIcon`, and `Progress` keeps `AppState&` to report percentages. The split adds `IdOfFile(s.DataFile)` to the inputs so it never overwrites the open file, and it sets the wait cursor through `s.host`. The same header also declares GUI commands: `SaveProcessedFile`, `DefaultSaveName`, `OutputDirectory`, `SavedMessage`, `ReopenAtRecord` (which reloads, pages and invalidates the plot) and `kNoDataMessage`. The writers are fused to the application for no reason beyond convenience.

I will give the writers a small callback interface instead of the state. It has `Tell` with a kind (Warning, Error, or SystemError for a failed read reported as the program's failure), plus `ShowProgress`, `SetBusy`, `RecordsWritten` and `Copying`. All of them default to doing nothing, so a test or the CLI only overrides what it cares about.

The settings go into a job value holding the input and output paths, the output header, the sample treatment, the decimation factor and its corner, and a setup. The setup carries an optional `FileWriteSystem` (null means the real one), a `keep` list of file ids that no output may be, and the program name used in read-failure messages. `keep` is how the caller states what `s.DataFile` used to imply.

I considered keeping `AppState` and simply allowing a null host. That still drags the loader, dialogs and platform headers into the writers and leaves the hidden reads of global settings in place, so I rejected it.

The subtle part is the low-pass filter. The display's filter histories have to carry on into a copy, so that the copy is filtered exactly as the page was. I will pass them as per-channel pointers. A null pointer means the writer uses histories of its own, starting from rest, and `HistoriesOr` fills in only the missing channels from an `OwnHistories`. `WriteThroughPipeline` and `DecimateToFile` then require every history to be present. This avoids null checks deep in the sample loop.

Encoding can settle a header field: a rate code of 0 is written as 1. The job keeps what was written, so the caller can adopt it as the new output header. The refusals stay messages with the same wording, now told through the callback:
- an input that cannot yield one output record
- a rate a header cannot state
- an output header with no channels enabled
- an output that is one of the inputs.

In the split, a refusal now returns -1. I need to check how its callers distinguish that from a later failure.

Several things move elsewhere. The GUI commands (`SaveProcessedFile`, naming, `ReopenAtRecord`, `SavedMessage`, the no-data check and its message) belong in the app layer. The check that a file is loaded now has to happen before any job is built. Split, concatenation and synchronization lose their loader and dialog includes and pick up `util/paths.h` and `util/text.h`. The app needs an adapter that implements the callbacks with `ShowMessage`, `MsgIcon` and the cursor, and fills the histories and `keep` from its state. I still need to look at every caller of `SaveData`, `CreateOutput` and `AbandonOutput`. `SaveData` now takes a nullable output header in place of `ownHeaders`: null means each record keeps its own header, as in concatenation.

Tests should build without any app state and use a recording event sink. They should pin down:
- each refusal's text and kind, and that nothing is created in an in-memory file system
- that an output matching a `keep` id is refused
- that given histories end where the last sample left them, and that a copy filtered from the display's histories matches the page
- that a truncated last record produces a Warning, while a read error names `programName`
- that a decimation with fewer records than a group refuses, and that `RecordsWritten` reports the output count.